The translation/language-selection code currently carries its own --help and --version handling, with a separate help text, its own fallback version macro and its own way of finding the running executable. The command-line front end already handles help and version itself, so this is duplicated and can drift: two help texts, two version fallbacks ("0.0.0" versus "0"), and two different executable-path lookups. Strip the info-option handling out of the localization code, make the program's translation domains available from one place, and have version and vendor come from a single build source so every caller agrees.

Right now the localization source has a HelpText string, a runningExecutable helper that reads /proc/self/exe and otherwise falls back to QCoreApplication::applicationFilePath, a versionText helper that reads file version info through TFileVersionInfo and otherwise falls back to VEXELTO_VERSION (defaulting to "0.0.0"), and two HandleInfoOption overloads that scan arguments up to "--" for --help, -h or --version. Meanwhile the CLI runner parses its own options, prints CliHelpText for help, and for version prints VEXELTO_VERSION_TEXT, which defaults to "0". So the same program can describe itself two different ways depending on which path runs, and the localization module reaches into version info and stdout, which is not its job.

I'm removing HandleInfoOption, HelpText, versionText and runningExecutable from this file, together with the VersionInfo include, the <cstdio> include and the VEXELTO_VERSION fallback. The CLI keeps sole ownership of help and version, and it will take its version from build::Version in a BuildInfo header rather than a macro default. I'd rather delete than redirect HandleInfoOption to the CLI path, because keeping a second entry point is exactly what produced the drift. Callers of HandleInfoOption still need a look; the CLI entry point should already cover them, but any GUI main that calls it needs checking.

There are now three ways to find the executable: this file's helper, a different one in VersionInfo that prefers applicationFilePath when an app instance exists, and ExecutablePath in ProgramLocations. I'll move to one public RunningExecutablePath in ProgramLocations, keeping its /proc/self/exe target with the working-folder-plus-"vexelto" fallback, and have GetProgramVersion use it. The edge case is when no QCoreApplication exists yet, and the ProgramLocations version handles that without relying on an instance.

The domain list {"formkit", "units"} is written out inline at the CLI's InitTranslation call. I'll expose ProgramTextDomains() from this file so every front end registers the same catalogues, and take the vendor string from build::Vendor instead of a literal. The InfoOptions test goes away with the function. Tests should confirm that the CLI's --version prints the program name followed by build::Version, and that translation setup through ProgramTextDomains still registers the domains and picks the requested language, as the existing Selection test already checks.